When quillonctl runs from a script, standard error carries more than errors. It prints "no device answered" when a list comes back empty, says when a device did not confirm a change, and shows progress during apply, even though the exit status already reports these outcomes. A script cannot tell real errors from this chatter. I want a quiet mode in which standard error carries only errors.

Today RunList prints "quillonctl: no device answered" to stderr whenever devices is empty after filtering. SayUnconfirmed always describes a device that did not confirm. RunApply shows progress whenever stderr is a terminal. All three restate what the exit status says: list returns 1 when nothing answered, and a set that is not confirmed ends with 3. A refusal, such as an invalid IP, is different because it is an error and must still be printed.

I'll add -q/--quiet both as a global option before the command and to each command's parser, the same way help and version are handled. Parsing the command's options sets a process-wide atomic flag with BeQuiet(), and the three places that print non-errors check Quiet(). I'm choosing a global flag over passing the setting through every options struct because the messages come from helpers like SayUnconfirmed that have no options struct to read it from. I still need to check how main passes a leading -q through to the command so that it takes effect in both positions.

The tests should pin down three cases. First, `list -q` with nothing answering exits 1 with empty stderr. Second, a refused set with -q placed first still exits 2 and prints something. Third, an unconfirmed set with a trailing --quiet exits 3 and prints nothing.